The property tests for sorting by date and for applying options always queue an explicit answer to the confirmation prompt. When the "yes" flag is false they force a No instead of letting the prompt fall back to its default answer. That path is never tested. The tests should exercise the real default behaviour when not answering yes.

Right now both the SortByDate and Options commands set w.platform.messageAnswers to a one-element list: Yes when `yes` is true, No otherwise. So the "not yes" case always replays an explicit No. The fake platform probably falls back to some default answer when its queue is empty, and that path never runs. If a message box's default button differs from No, or if the code under test depends on the default, the test cannot see it. Pushing a literal No bakes an assumption into the test.

I will keep the explicit Yes when `yes` is true and leave the queue empty otherwise, so the platform's default applies. The later clear() and the `told` message-count checks stay as they are. I still need to look at how the fake platform chooses its default when the queue is empty. I also need to check that the assertions in the no-branch still hold if that default is not No, since they may assume nothing changed. A test should pin down that the declining branch behaves according to the prompt's default, not a forced No.